Saving a SQL script in the editor should update the file where it really lives and leave it as it was set up. Today, saving a script opened through a symbolic link probably turns the link into a plain copy, so the real file never sees the edit, and the saved file probably gets default permissions instead of its own. Both should be kept, and a test should pin that down.

As I read the save path, the line list writes the new bytes to a temporary file beside the script and renames it into place. The existing test, where a failed save leaves no "blocked.sql.*" files behind, relies on that. This protects the old file if a write fails, but a rename onto a symbolic link probably replaces the link itself. The target keeps the old text and the link becomes a regular file. The temporary file is also created with the process's default mode, so a script set to owner read/write and group read probably comes out with different bits. I want to keep the write-beside-and-move approach, because writing in place would give up what the failed-save test guarantees. So the save probably needs to resolve the link to its target first, create the temporary file in the target's directory, give it the target's permission bits, and then rename it over the target. Relative links and links to other directories need a look, and so does a link whose target is missing.

The new test creates a target with mode 0640 and a link to it. It loads through the link, types " + 1" at the end, and saves through the link. It then checks three things: the link is still a symlink, the target holds "select 1 + 1", and stat reports exactly 0640 for the target. I read the mode with stat rather than QFile's permission flags so that the raw bits are compared. That needs sys/stat.h in the test.